The job control command in the Measure menu ("ｼﾞｮﾌﾞｺﾝ") is permanently greyed out even though job control now exists, so users cannot open the job setup. Once jobs can run, many menu commands stay enabled during a job even though using them would interfere with it: reading or writing spectrum files, switching to the memory view, copying the displayed spectrum to memory, module and ADC setup, quick-clear, connecting or disconnecting, and cursor jump. Job control should be reachable after startup when a module is shown, and those commands should be disabled while a job is running.

The menu table drives enablement from a bitmask of conditions on each row. Start and stop already use `kStartStop`, which includes `kNoJob`, and "MCAClear1" uses `kNoJob` alone. So the table already has a way to say "not while a job runs". The job control item "Jobcon1" is still marked `kNever`, and most other commands that touch the acquisition, the file state or the view do not check for a running job.

The fix stays in the table. I don't want special-case code in the command handlers. I give "Jobcon1" a real condition, `kAfterStartup | kModuleShown | kNoJob`. It then behaves like the other module-dependent commands and cannot be reopened while its own job is running. I keep its status-hint text as it is. For the commands that would disturb a job, I OR `kNoJob` into their existing masks rather than replace them, so every condition they already had still applies.

The simplest change for the setup commands is the shared constant. Adding `kNoJob` to `kModuleSetup` covers "SetupMCA1", "SetupADC1" and any other row that uses it in one place. The file read and write submenus and their Binary and ASCII items get it too. I put it on the submenu rows "ReadSpectrum1" and "WriteViewSpectrum1" as well as on their children, so the whole branch greys out. I still need to check how a submenu row with only `kNoJob` is evaluated, because those rows had no condition before. "DisplayMEM1", "MCAtoMEM1", "MCAClearQuick1", "OnLine1", "OffLine1" and "CursJump1" get the same treatment.

Some rows deliberately stay as they are. "ImageWrite1" only saves a picture, and "DisplayMCA1" only returns to the live view, so neither should block during a job. Printing and the calculation menus are also outside this change. "OffLine1" is a judgement call. Disconnecting mid-job could be seen as a way out, but the job presumably expects the connection to stay up, so I block it and leave stopping to the job control dialog. "MCAStart1" and "MCAStopP1" already carry `kNoJob` through `kStartStop`, so they need nothing new.

Outside this table, I need to confirm that whatever sets and clears the job-running state triggers a re-evaluation of the menu. Otherwise items will stay greyed, or stay enabled, until some unrelated event refreshes them. The "Jobcon1" handler also has to exist and be wired to the item, because enabling a command with no handler would be worse than leaving it disabled. Keyboard shortcuts and toolbar buttons that reach the same commands should probably follow the same enablement. That depends on whether they read this table, and I need to check.

A test should evaluate the table under two states: after startup with a module shown and connected, once with no job and once with a job running. In the idle state, "Jobcon1", the file read/write items, "SetupMCA1", "SetupADC1", "DisplayMEM1", "MCAtoMEM1", "CursJump1" and "MCAClearQuick1" should be enabled. "OffLine1" should also be enabled, assuming connecting has finished and `kNotConnecting` holds. In the job state, all of these should be disabled, while "DisplayMCA1" and "ImageWrite1" stay enabled. Before startup, or with no module shown, "Jobcon1" should be disabled. The test should also cover the two submenu rows, so their visible state matches their children.